Two platform source files each keep their own copy of the same small helpers: a descriptor holder that closes on scope exit while keeping errno, and the check for a project folder's name ("p" and five digits). The copies have drifted already: one holder can be reset and released, the other cannot, and the name check goes by two different names. I want one shared descriptor holder and one project-name check that both files use, declared where other platform code can find them. Behaviour must not change. This way a fix or rule change happens in one place.

This file defines `Fd` inside its anonymous namespace. It holds an int, closes it in the destructor, and saves and restores errno around `::close`. It also has `Reset(int)` and `Release()`. The other writer file has `FolderFd`, which has the same close-and-keep-errno destructor but no reset or release. Next to it sits a private `IsProjectFolderName`, the same test as this file's `IsProjectName`: length 6, a leading 'p', and digits after it. Nothing is wrong at run time yet. The cost is the duplication, and the project-name rule is central enough to where a path may go below the program folder that two copies could quietly diverge.

The fix is to add one shared holder type, `ScopedFd`, in its own platform header, and include it in both files. Here every `Fd` becomes `ScopedFd`: in `OpenNoLinks`, `OpenBelowHome`, `RemoveContents`, `OpenFileBeneath`, `OpenLinkEndBeneath`, `MakeFolderBeneath`, `RenameBeneath`, the remove functions and `SyncFileBeneath`. Callers only use the public `fd` member and construct from an int, so those spots need nothing else. `OpenNoLinks` keeps a mutable holder as it walks down the names, and `OpenFileBeneath` keeps a mutable one it probably hands back to its caller. So `ScopedFd` has to keep `Reset` and `Release` with the current meaning, and it must restore errno on close. Several callers return -1 right after the holder dies and rely on errno from the failed `openat` or `fstatat`.

I could have moved this file's `Fd` into a header as it is, or made the other file's `FolderFd` public. A new name that neither file used before makes the shared type clearly separate from both local copies. Taking the richer interface (the one with reset and release) means neither file loses anything.

For the name check, I keep `IsProjectFolderName` as the single name, since the other file already uses it and the description fits. Its declaration goes into the program-folder header, next to `ProgramFolderFd`. This file already includes that header, so the definition moves here, out of the anonymous namespace. I close the namespace just before the function and reopen it just after, so `NamesOf` and the other helpers stay internal. The three call sites here are `OpenBelowHome`, the link walk in `OpenLinkEndBeneath` (`projectHere`) and `MakeFolderBeneath`. They switch to the new name, and the other file drops its copy and picks this one up through the header. The rule stays exactly as it is: six characters, 'p' first, ASCII digits '0' to '9' only.

Something else to check: the rest of the project probably has more uses of `FolderFd`, `Fd` or `IsProjectName` beyond the spots I know, and the build will find them. Making the function non-static could also clash with any other file that defines something called `IsProjectFolderName`. I need to search for that before building.

Tests should pin the shared pieces down. `IsProjectFolderName` should accept "p00000" and "p12345". It should reject "p1234", "p123456", "P12345", "q12345", "p1234a" and the empty string. For `ScopedFd`, a test should set errno, let the holder close a real descriptor, and check that errno is unchanged. After `Release` the destructor must not close the descriptor. `Reset` must close the old descriptor and take the new one. The existing tests for the beneath-the-program-folder functions and the file writers should pass without any change. The errors they report depend on errno surviving the close, so those tests show whether the new holder keeps it.